Every loader in the project reports its outcome in its own way. The simulator's line description returns a struct with an error string that is empty on success. The EDE readers return a value with an optional error. The network reader has its own result struct. Callers must learn each convention, and a missing file is treated differently from place to place. The line description loader should report success or a failure message the same uniform way the other document loaders do.

Today load_line and parse_line return LineLoad, which pairs a LineDescription with an error string that is empty on success. Callers have to test the string, and the line sits there half-built after a failure. The XML documents, the EDE readers and the network reader are moving to the shared Loaded<T> result from common/result.hpp. That type can say failure with a message, and for the XML ones it can also say not read. Keeping a private struct here would leave the simulator as the odd one out. I could keep LineLoad and add helpers to it, but that only adds one more convention. So both functions now return Loaded<LineDescription>. parse_line builds a local LineDescription and returns through a small fail lambda, so every message keeps its text.

A missing description file is not a quiet default here, unlike the EDE documents. It must fail with a message that names the file, and the header comment now says so. The callers of load_line and parse_line still need a look to switch from checking error to the Loaded accessors. Tests should check that each malformed case fails with its message, and that a missing file also fails and names the path.